Every layer currently logs through the single shared categories in platform/Log.h, such as lcApp and lcBookmark. When output is filtered, you cannot tell a platform message from an engine message or a setup message. Each layer, platform included, should log under its own categories so its messages can be told apart and filtered independently.

The timerfd-backed BootTimeTimer includes "platform/Log.h" and reports a failed timerfd_create on CLOCK_BOOTTIME with qCCritical(lcApp), giving the strerror text. Other code logs to that same lcApp category. The mount watcher, the open-file limit, logind, the screen saver and network sources and the X11 workspace source all do this in the platform layer, and so does the engine's duplicate-mount warning. So a filtering rule aimed at lcApp catches all of them, and a platform failure looks the same as an engine one. I want each layer to own its categories: the platform layer gets PlatformLog.h with lcPlatformApp, the engine gets an EngineLog.h, and setup gets a SetupLog.h.

The change here is small. I swap the include and switch to lcPlatformApp. The message text and severity stay the same, and I re-indent the continuation line. The category name string should probably keep the app prefix so any existing filter rules still need only a small edit. That needs checking when PlatformLog.h is defined. The test that matters is that this file compiles without platform/Log.h. I also need to confirm no remaining callers still depend on lcApp once the old header goes away.